When every connection slot is taken, a new client is answered with 503 at once. This happens even when the slot holders are only moments into a request, or are simply between requests, so a normal local client can be turned away because of a short burst. Local or token-holding clients should be able to wait a short, bounded time for a slot. Separately, a client that sends its requests and then closes its sending side (as `nc -N` does) can still lose its replies if the close arrives at the wrong moment. That close should never cost a client replies it is owed.

Today `incomingConnection` runs the peer filter first. It then checks whether the server is at `maxHttpConnections`, or whether a stranger is at its own cap. If so, `makeRoom` asks `PlaceRanking` for a holder to drop, and if there is none the newcomer gets a 503 on the spot. Nothing can wait. A holder whose request began a moment ago, or one that is idle between requests, ranks as unmovable, so the newcomer loses. Half-close handling lives in `afterParse`. There, `peerClosedItsSide` peeks the system buffer, and only while replies are owed or bytes are pending; then `stopReadingTheEnd` turns off the read notifier. If the FIN arrives in its own notification after parsing, Qt reads it first, treats it as the end of the whole connection, and drops the unsent replies.

For the first problem I want a queue of newcomers. I will split `makeRoom` into `rank`, which returns the `PlaceRanking`, and `drop`. `PlaceRanking::outcome(mayWait)` then decides Leaves, Waits or Refused. A newcomer that finds the server full or the queue non-empty joins the queue. Only a non-stranger may wait, and only until its arrival time plus `httpHeaderTimeoutMs`. `seatNewcomers` walks the queue in order. It seats a newcomer whenever `full()` is false or a holder leaves. If the ranking says Waits, it arms a single-shot timer for the earlier of the next judgement time and the wait deadline. A freed place, whether from disconnect or destruction, queues another pass through `placeFreed`. The `m_seating` guard stops recursion, because `drop` itself emits `disconnected`. Once the queue holds `maxPendingConnections`, a newcomer either displaces someone at once or is refused, so the queue stays bounded.

A waiting socket needs care. It keeps a small read buffer (4096 bytes), so its request mostly stays in the system's buffer. It deletes itself on disconnect until `welcome` takes it over and removes that connection. Anything Qt buffered while it waited will not raise another `readyRead`, so `welcome` re-emits it through a queued call. `waitingRequestBytes` must also peek the socket's own buffer before the system's. Otherwise a seated newcomer's request would look absent.

For the half-close, peeking after the parse is too late. I would rather catch the end before Qt reads it. `watchTheEnd` installs an event filter on the socket's read notifier. On `SockAct`, if the connection still owes something (including unread bytes in the socket buffer), `peerSide` reports Ended. The filter then marks `peerDone`, swallows the event and disables the notifier. A newcomer in the queue gets its `ended` flag set the same way. With no replies owed, the event passes through untouched so Qt ends the connection normally, and most reads never pay for a peek. Closing moves into `endIfDone`. `replySent`, `afterParse` and `checkPaused` call it, and it keeps the socket open while replies, a pause, a refusal or unread request bytes remain. `peerSide` also uses `poll` to tell a reset apart from a clean end. Because a half-closed socket is no longer read, `sweep` must drop a `peerDone` connection whose peer is gone.

`PlaceRanking` has to support this. Holders in their grace period return a judgement time, and quiet holders between requests get a quiet period before they give way. How `rank` fills in the quiet-since time and that quiet period still needs a look.

Tests should cover these cases. A local newcomer arriving while every holder is in its grace period is seated when a place frees or when a slow sender is judged. A stranger in the same situation is refused. A full queue refuses or displaces immediately. A client that sends a request plus FIN while queued still gets its reply. Pipelined requests followed by a late FIN all get answered before the close. A reset after a half-close is cleaned up by the sweep.